When the app quits or crashes mid-recording, the meeting never gets an end time. It stays open forever, with its transcript lines saved but never finished or enhanced. On the next launch, such abandoned recordings should be found and closed properly. The end time should be their last transcribed moment, not the time of the relaunch.

Today a meeting's `ended` is set only in `MeetingSession::finish`, and it always takes the current time. If the process dies while recording, the row stays in `meetings` with `ended` NULL. Its segments stay in `segments`. Nothing in the store can list these meetings. To recover them at startup, the store needs two queries. One lists meetings with a NULL `ended` that have at least one segment. Meetings with no segments are skipped, probably because there is nothing to close or write notes from. The list is ordered by `started`. The other query returns the largest segment `end` for a meeting, so the caller can work out a sensible end time.

I let `finish` take an optional `endedAt`. That way the usual save, reindex and enhance path is reused instead of duplicated. The caller still needs a look: it should turn the `lastLineEnd` offset into a time from `started`. `lastLineEnd` returns nullopt when the query gives back no row. Tests should cover three things. A meeting with segments and no end is listed. An empty or ended meeting is not. `lastLineEnd` returns the maximum `end`.